Nothing checks what the serial endpoint writes to the log when it opens a line. Operators read those lines to find out whether a port came up, with which settings, and whether it was left closed between messages. The serial tests never look at the logger, so the wording, the level, the client label and the reported baud rate and framing could all drift without any test failing. I want a test that pins these lines down. It should cover the defaults, settings given explicitly on a raw device, and awkward or invalid setting strings.

Today the serial tests start `run_serial_endpoint` with a fake session and check only the backend health reports and whether a session started. Nothing inspects the log lines. The client endpoint tests are being changed in the same way: they pass a `vorlent::logging::Logger` backed by an `AnyCableBroadcaster` pointed at an address that never ships anything, then read the kept lines back with `take_all()`. I'll use that same approach here. It captures the real formatted output, level column and client label included, with no need for a separate fake logger.

For one opened port I expect exactly three lines, in order. First comes a WARNING under `[client=empty]` saying the endpoint has no always_open_connection, so the port is reopened after every message. Next is an INFO line, "Serial port <device> open (<settings>)", under `[client=serial:<device>]`. Last is a DEBUG "Connection started by client" with a session_id. The settings text is the useful part to pin. With nothing configured it should read "9600 baud, 8N1". With 4800, 7 data bits, even parity and 2 stop bits on a raw device it should read "4800 baud, 7E2, raw". The odd strings "+19200", "9", "Odd" and "2.0" are the edge case. The expected line keeps the 19200 baud and ", raw", but the framing falls back to 8N1. I'm not certain which of those fields the parser rejects and which it accepts, so the test states only the final text. I won't argue for the fallback here. I only record what gets logged.

I'll drive all three cases as a table inside one test, wrapping each in SCOPED_TRACE with the expected settings string so a failure points at its case. Each case gets its own socat pty pair, Runtime, token and broadcaster, so lines from one case can't leak into the next. I wait until `fake.started == 1`, cancel the token, and require the endpoint to finish within 2s. Only then do I drain the lines, so the DEBUG line is already there.

I'll check the count of exactly three first, and then each line by substring. That avoids depending on timestamps and the session id value, while still fixing the level padding, the message text with its em dash, and the label.